Sorting a large channel list fills the undo history quickly. Today each sort is kept as the whole span of cells it touched, and a sort touches most of the list. Long runs of sorts hit the memory cap, and the oldest steps are then dropped silently. The user loses undo steps and is never told. What's wanted: a sort or move that only reorders rows should cost little in the history, so that many sorts fit. When the cap does drop steps, the status line should say so. Tests should be able to set a smaller cap.

Right now the newest undo entry keeps its list whole as PackedTokens. At the next record() or undo, swapNewest or record replaces it with a SpanChange built from the whole list and the current tokens. That SpanChange stores every earlier cell between the first and last differing positions. After a sort, that span is nearly the whole list, so each sort step costs about a full copy. keepUnderCap then deletes entries from the front while bytes() is over kMemoryCap. It returns nothing, and record() returns void, so the caller can't tell the user that steps are gone.

The cause is that a span of cells is the wrong way to store a pure reordering. The rows are all still there; only their order changed. I'll add a third kind of kept list, RowReorder, beside PackedTokens and SpanChange, and choose between them in one helper, changeBack. To avoid scanning twice, I'll split the scan that finds where the lists differ out of the SpanChange constructor into differingSpan. changeBack then asks RowReorder::find whether the two lists differ only in row order within that span. If they do, the reorder is kept; otherwise a SpanChange is built from the same span. Both record() and swapNewest go through changeBack, so the two paths can't drift apart.

Applying an entry can no longer call std::get<SpanChange>, because the entry might hold a RowReorder. An applyChange helper visits the variant and calls applyTo on whichever change it holds. It returns the change back as the same variant, or nothing when the change doesn't fit the tokens, and that keeps the existing clear() path working. The PackedTokens case never reaches it, since a whole list is always turned into a change first; I'll return nullopt there rather than assert. entryBytes has to accept the three-way variant as well, and the Entry comment and the class comment in the header need to describe the reorder.

For reporting, keepUnderCap will count the entries it drops, and record() will return that count. EditorModel gets a recordUndo that calls record() and puts UndoHistory::kFullText on the status line when the count is above zero. The cap moves from the constant into a memoryCap_ member that defaults to kMemoryCap, with setMemoryCap so a test can set a small cap. A smaller cap takes effect at the next record(), because that is where keepUnderCap runs. The loop still keeps at least one entry (count() > 1), so a single oversized step survives. The callers that record before an operation probably need to switch to recordUndo, and that still needs a look.

The test should use a small cap and a high depth, record a dozen steps that each change every cell, and check three things. The status text appears exactly when the count falls short of the number of steps. bytes() stays at or under the cap. Undoing everything that was kept gives back exactly the list from that many steps ago, which shows the entries still fit after the oldest ones are dropped. The benchmark should undo and redo sorts through the document too, and check that the sorted list comes back.